A 3D path transform over many paths caps only each path at the work buffer. Heavy subdivision can therefore make a document with millions of segments, too large to work with. The whole transform should stop with the map overflow error once its total output passes a sane limit.

Today Transform3DByType loops over every path and calls Transform3DSegments. Each call allocates its own work buffer of kSegmentBufferSlots segments. A path that would overflow that buffer keeps its source segments, so each path is bounded, but nothing bounds the sum across paths. I want a total cap of two million segments. I'll keep a running count of result segment counts, and once it exceeds the cap the transform returns kMapOverflow. While I'm there, Transform3DByType can allocate one work buffer and pass it into every call instead of allocating per path. Transform3DSegments gets an optional workBuffer argument and still allocates its own when given null, so existing callers keep working. An empty or missing path set should still return early, before any allocation.

The test runs 80 copies of a 1001-corner zigzag under a 200-cycle wave. Each copy takes over 20000 pieces, which still fits the buffer per path, but together they pass two million. The whole render should report kMapOverflow rather than succeed.